When loading a settings file fails (the file can't be opened, isn't recognised, is too short, is damaged, or has an unknown version), the refusal is shown through the message sink. The caller then gets back only a "not loaded" flag and never the reason. A front end or caller that wants to report, log or test why a load was refused has nothing to inspect. The load result should carry the refusal message whenever a load is refused, and it should report success in the same form as other operations' outcomes, so callers can treat loads like everything else.

Today `LoadResult` is a plain struct with `bool loaded` plus the version numbers. Every refusal path calls `show(messages, …)` and then returns false or `{}`. That covers the short-file check, the size check against `settingsFileSize`, the two unknown-version cases in `readAndConvert`, and the open and recognise failures in `loadSettings`. So the message reaches the sink and then is dropped. Only `decodeSettings` sets `loaded = true` on success. The header is changing `LoadResult` to derive from `Outcome`, which already has `ok` and `message` (recogniseSettingsFile returns one). That means the result can hold the refusal directly.

I'll add a small helper, `refuse`, in the anonymous namespace. It shows the message, sets `result.ok = false`, stores the message and returns false, so each refusal site stays a single return. Showing and recording in one place keeps the two from drifting apart. The other option was to build the message first and then assign it at each site, which repeats the same three steps six times. In `loadSettings`, the open and recognise failures have no result yet, so they build a fresh `LoadResult`, refuse into it and return it. For the unrecognised file I pass `kind.message` through unchanged. `readAndConvert` writes `versionLow`/`versionHigh` into result before the size check, so a damaged-file refusal still reports the version it found. That behaviour stays as it is.

The success path in `decodeSettings` no longer sets `loaded`, and it sets nothing explicit either. That only works if a default-constructed `Outcome` reads as ok. I probably need to confirm that in `Outcome`'s definition. If it defaults to failure, successful loads would come back refused, so I'll set `ok` explicitly if that's the case. I also need to look at any other early returns in `decodeSettings` that sit between `readAndConvert` and the end. They must leave `ok` false with a message rather than relying on the default. Every caller that reads `.loaded` has to switch to `.ok`. The dialogs end-to-end test is one, and the CLI and GUI load paths probably need a check too.

Tests should pin down four things. A successful load reports `ok`. An unopenable path reports not ok with the "Could not open file !" message. A file shorter than 8 bytes comes back with the "Not a settings file" message stored in the result, the same one the sink received. A truncated file should come back refused while still reporting the version read from its header.